The main window reaches deep into the timetable page. It reads and sets the page's inner tab widget directly, reads its combo boxes for the overview row choice and the chosen names, wires its print buttons and splitters one by one, and watches the raw tab change signal. Every layout tweak on that page then ripples into main-window code. The main window should work through a small set of page-level operations instead, so the page can own its widgets and the rest of the app keeps behaving exactly as it does today.

Right now, on switching to the timetable tab, TabbedNotebook1Change compares loadPage->Panel10's text against the class and teacher grouping labels. It then calls setCurrentIndex on timetablePage->TabbedNotebook2, feeds that widget's currentIndex into TabbedNotebook2Change, and hides the whole notebook when school_.darssoni is zero. yuklamaRuyxatiJadvalgaErgashadi reads the same currentIndex plus ComboBox6's index to decide between following classes and following teachers. Chopetish1Click switches on the notebook index to pick the print launcher. All three depend on the page's private widget names.

I'll replace these with page calls that say what is meant: showView to select sinflar or ustozlar, currentView for the index, overviewRows for the overview's row choice, and setViewsVisible for the empty-school case. The logic stays the same. byClass and byTeacher still test maktab with rows 1 and 0, and the switch keeps its cases. Other code still pokes the page directly: the print-button table, jadvalOchish's combo reads, the splitter event filter, the tab signal, the QSignalBlocker in bushatish, and boshlanishQadami2's height reads. That code has to move to the same kind of interface, using page signals such as viewChanged, printRequested and splitShown. The test driver, which clicks SpeedButton28 and SpeedButton29, has to find them by object name instead.

A few things need care. A QSignalBlocker on the page blocks only the page's own signals, so when bushatish calls showView, viewChanged is held back whether the page emits it or passes it through. showView has to fire viewChanged the same way the tab widget did, or TabbedNotebook2Change would run twice or not at all. A test should switch to darsJadvali under each grouping and check the selected view. It should also check that the views are hidden when darssoni is 0, and that printing from the maktab view with each row choice opens the right wizard.